The tool-window tests still poke at the colour list's raw fields, reading FFileName and FAutoSave directly. The list's file and auto-save state should be reachable only through its public interface. That way the tests keep passing while the list's internals are reorganised behind that interface.

The ToolWindowPattern test clicks SpeedButton1 and checks that the colour lands in the list. It then reads the saved file through list.FFileName and asserts list.FAutoSave is true. Both reach into the list's state directly. The list is now gaining accessors: FileName() and SetFileName() for the path, and a Document() object that answers AutoSaves() and RepaintHeld(). So this test should ask the same questions through those. I could keep the fields public as a compatibility shim, but then the tests would never notice if the document's view and the raw field drifted apart. It is better to assert on what callers actually rely on.

The assertions stay the same in meaning: the saved file's lines equal list.Lines(), and auto-save is on after the add. The sibling tests need the same treatment everywhere they read or assign the file name or the auto-save flag. That covers the batch change, image pick, page match, plate and export/import tests. The import test also pins that repaint is no longer held once loading finishes.